The CMP client takes its settings from VESKAR_* environment variables, but some are missing. Operators cannot point it at a trust file for verifying CA responses, and cannot name the expected recipient. The only proxy setting is VESKAR_CMP_PROXY; the usual host proxy variables (http_proxy, https_proxy, all_proxy, no_proxy and their upper-case forms) are ignored. Add VESKAR_CMP_TRUST_FILE and VESKAR_CMP_RECIPIENT. Honour the host's proxy settings the way curl reads them, so deployments behind a proxy work without extra configuration.

Today the header declares environment variable names as inline constexpr char arrays. Its helpers are SecondsFromEnvironment and TextFromEnvironment. TextFromEnvironment returns "" when a variable is unset, so a caller cannot tell unset from set-but-empty. For proxy handling that difference matters. An empty no_proxy or all_proxy is a value someone deliberately exported, and code deciding whether to override or fall through to another source probably needs to know the variable exists at all. So I want a presence check, IsSetInEnvironment, built on getenv returning non-null.

For the host proxy names I am following curl's rule, not inventing one. http_proxy is read only in lower case, because a CGI program's HTTP_PROXY can come from a request header. That means there is deliberately no upper-case constant for it. https_proxy, all_proxy and no_proxy are read in either case, lower case first. I document this in a comment above the constants so nobody "fixes" the missing HTTP_PROXY later. To make lower-before-upper lookup a single call, FirstFromEnvironment takes a name and a fallback. It returns the first one that is set and not empty, and "" otherwise. Note that this treats an empty lower-case value as absent and falls through to the upper-case one; that edge should be pinned by a test.

The trust file and recipient are plain names next to the existing CMP ones. The code that actually builds the CMP context and applies the proxy lives elsewhere and still needs a look to wire these in. Tests should cover several cases:
- IsSetInEnvironment reports true for a variable set to "".
- FirstFromEnvironment prefers a non-empty primary.
- It falls back when the primary is empty or unset.
- It returns "" when both are missing.